The simulation state can be changed from outside: tests, the figure-drawing tool and benchmarks write the run position straight into it and then have to redraw graphs and the scene by hand. Any code that moves the position should instead go through the simulation, so that everything that displays the state stays in step with it.

Today Simulation hands out a mutable SimulationState through a non-const state() overload, and MainWindow passes it on. Callers set k_now directly and then call redraw, draw_coil, draw_capacitor_state or show_run_position themselves. Writing k_now directly emits no position_jumped, so any view the caller forgets stays stale. k_now can also be set outside 0 to run_end, or play_point can run past the end unchecked. I am dropping both non-const accessors and adding a command that moves to position k, clamps it to 0 through run_end(state_), and emits position_jumped. play_to_end then becomes a call to it. I will add a Q_ASSERT to play_point that k is below run_end.

Every writer has to move to a command. Position jumps use the new call, resets use rewind, and the hidden-window test drives play_point and checks that segments() is 30. The scene test that zeroed Uc_t[k] now types 0 into Text4 instead. Tests should confirm that views update with no manual redraw, and that a jump past the end is clamped.